When a picture is dropped onto a document, it becomes a new sprite, but the tree selects the sprite's own node and not the node of the frame just created. The selection should land on the new frame's node (for example "drop.bmp") so the frame that was just added is the one in focus.

Today WMItemAdded searches CurrentScene for the index of the current sprite. It sets the sprite's current frame from lParam when lParam is within FrameCount, then calls SelectTreeNode with that sprite index (or -1 when lParam is negative) and 2. The result is that the sprite's node gets selected, not the frame that was added. The tests in both files pin this down by expecting currentItem to equal Root()->child(1). I want the tree to select the node of the frame whose index arrives in lParam.

I plan to drop the sprite-index search and call a helper that selects a frame node by its index. The frame nodes come after "Pos./Size/Speed", "Opacity" and "Shadow", so frame 0 is child(3). I still need to check how the helper handles a negative or out-of-range lParam. In this scenario test I will assert that currentItem's parent is Root()->child(1) and that its text is "drop.bmp". The other test should pin child(3) and check that CurrentFrame is frame 0.